A graph window shows two selection looks side by side. The skinned sheets paint a selected row in dark greys, while the alarm and mark lists use their own colours. The storage list dialog's selected row looks different again from the lists. One graph window should have one selection look. The skinned sheets and the alarm and mark lists should paint their row fills, texts and frame sides alike, with selected rows in the same mid greys under white text. That white text must stay readable on those greys.

Today BuiltinSheetSkin gives selected lines very dark fills, 0x505050 for even rows and 0x5A5A5A for odd rows, with matching frames. That choice was made so white text clears a 4.5:1 contrast and the selected row stands apart from the grey under the last row. The alarm and mark lists paint from g_listColors, which the application does not set at start-up, so the two row painters never agree. The storage dialog test pins the old reasoning: at least 4.5:1 text contrast, and at least 1.8 against the sheet back colour.

I plan to make the lists the reference and move the sheet to match, not the other way round. The selected sheet fills and frames become 0x7F7F7F for even rows and 0x8F8F8F for odd rows. The text colours stay as they are. In ApplySkins, after SetSheetSkin, I copy a start-up table kStartUpListColors into g_listColors with std::copy over std::begin and std::end. That needs <algorithm>, <iterator> and CGList.h. I still have to check that kStartUpListColors in CGList actually holds the values the sheet skin now uses, in the layout the lists read. That layout is four row fills, then four texts, then four frame sides per row kind. This approach keeps a single set of mid greys, where bending the sheet painter to read g_listColors would not.

There is a trade-off. White on 0x8F8F8F falls short of 4.5:1, so the storage dialog test has to relax. It should pin the exact fills and white text and require a contrast of at least 3.0. The check against the empty grey below the rows goes away.

A new graph-frame test should compare each sheet entry with its list entry after start-up, masking to 24 bits because the sheet values carry a 0x02 high byte. That covers fill i against list index i, text i against 4+i, and frame side s of row i against 8+4i+s. Each failure should report which entry broke. The test should also pin list entries 2 and 3 to the two mid greys and entry 5 to white, so both painters can't drift together unnoticed.